Two behaviours of the oscilloscope app are wrong today. Closing a device a second time, as happens when a removal is repeated, still talks to the instrument that is already switched off. It should leave that instrument completely alone. The external run-key watch also seems to ignore the key for a settling period after it starts. Because the watch restarts after every capture run, a press made right then is answered late. It should be answered within the watch's first rounds. The thread tests should also reach the app's settings, trigger cursor and reconfigure event through its accessors instead of its public fields.

The thread tests reach straight into the app's state. They use `app.Setting` as a field and `s.CH[0].pTriggerCursor->Voltage` for the trigger level. They signal a reconfigure through `app.hReConfigEvent->set()`. Other tests in the project are moving to accessors: `Setting()`, `ReConfigEvent()`, `RelayReg()`, and `Capture()` for the buffers. This file has to follow so it keeps compiling once those fields are no longer public. For the trigger level I go through `GetThisDeviceVoltageCursorSptr(1)`, which the MSO tests already use for cursor 0. I take index 1 to be the trigger cursor that used to hang off CH1's setting, though the cursor table ordering still needs a check. Writing through the cursor object keeps the tests independent of where the setting stores its pointer.

The first real problem is the repeated close. `CloseThisDeviceBar` powers the FPGA down and frees the signal labels. The existing suspend test already checks that `fpgaPowered()` is false and `SignalLabelArray` is empty after a close. A second call should find nothing left to do. From the MSO test comment, the close path probably opens or powers the instrument briefly before deciding there is nothing to switch off. On real hardware that is a visible glitch. It also sends traffic to a device the user just removed. The fix belongs in the close path: it should recognise it has already run and return without touching the transport. Turning the instrument off again afterwards is not enough.

For the DSO I pin this down with the simulated instrument's own log. I set up a running device, close it, and assert the FPGA is off. Then I record `dso->log().size()`, close again, and require the log length to be unchanged and the FPGA still off. Counting every logged operation is stricter than checking the power flag, and that is the point. A close that powers up and back down would leave the flag false and still fail this test.

The second problem is the run-key watch. `Run_Thread_ReadExtKey` is started again after every capture run. If it probably waits about a second before its first read, a press made just as a run ends goes unanswered for that long. It might also be missed altogether if the key is released meanwhile. The watch should poll the key from its very first round. I would not add a special immediate read before the loop. Removing the initial settle keeps a single code path, and the per-round delay stays whatever it already is.

The test for this sets `nExt_ButtonFunSEL` to 1 so an idle press goes to the page. It presses the key before the watch starts, which is the worst case. It reads `corvanta::deviceClock()->nowNs()`, starts the watch, and waits for `WM_COMMAND` on the sink. It then requires the elapsed virtual time to be under 500'000'000 ns. Measuring virtual time keeps the test deterministic: the 10 s wait is only a safety net, and the bound covers a round or two but not a second-long settle. Starting the clock after the press is deliberate, since the press itself costs no virtual time.

I also need to check that the existing run-key test still passes. It waits for the read-ext-key status to drop to 0 after the idle press. Faster first rounds must not answer one press twice, so the watch's debounce across rounds still has to hold. The MSO device gets the same repeated-close test, so the close fix should probably live where both apps share it.